The test sources don't match the project's formatting style. Include groups are out of alphabetical order, and some statements wrap at a width much narrower than the configured line limit. Running the formatter over the tests produces noisy churn. They should be brought into line so later diffs show only real changes.

In this test file the local support headers are listed as TempDir, Replies, Plants, which is not sorted. In the batch test's stepping loop, the condition that feeds an Ack for the pending switch write is split across two lines even though it fits within the project's column limit. Sibling test files have the same problems: unsorted support includes, short accessors spread over several lines, and lambdas and initializer lists wrapped early. The cause is probably that the files were formatted by hand, or under older settings, and not by the current formatter configuration.

I'll apply the formatter's output as is rather than fixing lines by hand, so that a later format run leaves the files untouched. Behaviour must not change. The reordered headers are independent of each other, and joining the condition keeps its short-circuit order. The existing tests passing unchanged is the check, together with a clean format-check run.